The window tests still drive the edit fields through Qt's lowercase setText/text. The TEdit control is moving to a Delphi-style SetText/Text interface, so the tests should use those names and include the platform headers that declare the control and its colours. Otherwise they stop building against the reworked control.

In this test file, the RequestRoad case fills edtInformationDevName by calling setText("AB") on the TEdit. It then calls WriteDevName and checks that the buffer head holds 0x41 0x42 0x00 followed by what the earlier float left. The TEdit API is being renamed to SetText/Text, probably with its own wrapper rather than plain QLineEdit access. The file also relies on the edit and colour declarations arriving indirectly through the window fixture, which probably no longer holds. So I switch the call to SetText and include platform/colours.h and platform/edit.h directly.

This is a rename only. The expected bytes and the zero-terminator behaviour stay the same. The other window tests (information, calibration, readings) need the same rename for text()/setText() and the same includes; all three also need platform/speedbutton.h. Calls like selectedText stay as they are. The existing byte assertion already pins down that writing through SetText reaches the buffer unchanged.